Splitting an image whose body starts off a 4096-byte block (for example, a header of 0x1234 bytes) copies that body with copy_file_range, which is slower at such offsets than moving the same bytes through a kernel pipe. I want the faster path on systems that have it, but the header and body files must still come out byte-for-byte right when any pipe or splice call fails partway through.

Today kernel_copy hands every pair of offsets straight to copy_file_range. Off a block, the benchmark notes say each page of the destination is written in two pieces, and a 256 KiB pipe beats it both warm and cold. So when either offset is not a multiple of 4096, I try a sized pipe first and fall back to copy_file_range whenever it yields nothing. If F_SETPIPE_SZ cannot reach the wanted size, probably because the user is past the soft limit on pipe buffers, the pipe is skipped, since one page is worse than copy_file_range. The harder part is failure in the middle. A failed read splice after some progress returns the bytes already moved. A failed write splice returns -1, and copy_file_range then rewrites from to_at, because a half-drained pipe cannot be trusted.

The test must pin those paths down through fault injection, which needs the child-process helpers from child.h. It should fail splice on the first call and on later ones with EINVAL, ENOSYS, EIO and ENOSPC, and also fail pipe2 with EMFILE. It runs a split at 0x1234 on an image of 3 MiB plus 123 bytes and checks that h.bin and b.bin match the two slices exactly.